Today kivfilesize takes a bitrate only when it is typed or derived from a camera format. Users who already have recorded clips, such as a card's DCIM folder, want the bitrate measured from those files. That way card size and recording time are worked out from what the camera really writes. Users also want a way to watch the clips being read one by one.

The request struct holds the bitrate in three places: an optional typed bitrate, a format word with its frame and fps, and now a list of clip paths. Today count() checks only bitrate.has_value(), so a request with only --format would not count its bitrate. The conflict check in readOptions also builds the "first" source by hand from the bitrate or the format. I am adding a clips list and a ClipEvents action. I am also adding hasBitrate(), which is true when any of the three sources is present, and bitrateSource(), which names the option and text the bitrate came from. With these, count() and the conflict error share one rule and nothing is repeated at each call site.

Repeating --clip has to pool the clips, not raise the "both give the bitrate" error. So the check exempts a --clip that arrives when clips are already set. The source reported for clips is the first path given. Tests should pin down a few cases. --clip followed by --bitrate, and --format followed by --clip, should each name the first source in the error. Two --clip options should be accepted. A single --clip plus --size should count as two given values.